When a transaction proxy runs its try step, the debug log prints the full response headers. Any secret values in those headers, such as tokens or credentials, end up in the logs in plain text. The debug output should still show the headers, but with secret values masked.

In TransactionProxy::Do, after the try call returns, I fetch the headers with try_instance_.GetResponseHeader(). I log them at debug level with %++v, dereferencing the pointer or falling back to an empty StringMap. The whole map is formatted as it is, so anything sensitive a downstream service puts in a header goes straight into the log. The project already has a masker component, and its MaskSecretProperties should take a StringMap and return a masked copy. I want to call that only at the logging site. The later checks on response_headers, including the kMarkAsErrorResponse lookup, need the raw map, so I must not mask in place or replace the pointer.

A null header pointer keeps its empty-map fallback. I still need to check that the masker include is already a dependency of this target in the build files. A test should give the proxy a response header carrying a secret-looking key and assert that the debug output masks its value. It should also confirm that kMarkAsErrorResponse detection, and the cancel path it triggers, still work.